When an older-road post (the eBay SDK path) is refused for a duplicate UUID, the row is recorded against the listing an earlier post made. The book then describes that listing with what this run sent, not with what eBay actually holds. It records the row's current duration, leaves the site untouched, and takes start and end from a reply that listed nothing. A row that an import filed the same item on in the meantime also stays separate. An earlier listing should be recorded as eBay holds it, and any such duplicate row joined, the same way the other sending roads already do.

Today `post_new_auction_ebaysdk` asks `item_listed_under` for the listing behind a duplicate-UUID refusal. If it finds one, it records that item number on the row through the same UPDATE a fresh listing uses. That UPDATE sets `Length` straight from `data.duration`, the duration the row carries now, which may have been edited since the first post. Start and end come from `facts.start_time` and `facts.end_time`, and those belong to the refusal, not to the listing. `Bulk_list_siteid` is never written. The bulk run and the listing submission now record an earlier listing from a `HeldListing` fetched from eBay, so this road is the one left reporting the book's guess instead of eBay's record.

So once `listed_before` is found, I fetch `held_listing(api, *listed_before)` inside the same try. A failed lookup there is caught along with a failed `item_listed_under`. I don't add a separate road for this. The update picks its values by case. For a fresh listing it uses `data.duration` and the reply's times, as now, with no site. For a held listing it uses the held duration, site and times. `Length` becomes `coalesce(?, Length)`, so an unknown held duration leaves the stored one alone, and the site is coalesced the same way. Start and end already coalesce through `listing_time`.

One edge case needs care. If `item_listed_under` succeeds but `held_listing` throws, `held_by_ebay` stays empty, and the row is then recorded by the fresh-listing case with the row's own duration. The bulk run handles this differently: it falls back to a `HeldListing` with only the item number set, and still records the row through `store_held`. I should check whether the two roads ought to agree here.

I also call `join_rows_of_item` inside the transaction, before the commit. That way a row an import filed the item on while the answer was lost is merged into this one atomically. It is probably the helper the listing submission's record path relies on, and its exact merge rules still need a look.

Tests should cover four cases. A duplicate-UUID refusal should record eBay's duration, site, start and end, not the row's. A fresh listing should still record `data.duration` and the reply's times, and keep any existing site. A held listing with no duration or site should keep the stored values. An imported duplicate row should end up joined.